When the voice logger is unplugged and the user picks Read, two messages appear. The first correctly says the port cannot be opened. The second reports a failed read of the configuration, which points at the wrong cause and makes the user click twice. A read that fails because the port cannot be opened should show only the port message. The next Read, once the logger is back, should still open the port and read.

Today a failure of OpenPort shows its own message at once, for example that COM:7 cannot be opened. The window that started the read only sees a false result and then adds its own read failure on top. The existing test accepts this by queuing two OK answers and only checking that some message appeared. The window has no way to tell "the link refused" apart from "the device answered badly." I want the communication object to remember that the last attempt already failed on the link and that the user was told. Adding per-window special cases for port errors would not do that. I reset that state at the start of DoBrixKommunikation and at the start of OpenPort, then set it when the IP or USB open fails or when the serial open fails. A line that hung up and was already reported should count the same way. The windows then probably need to check this state before showing their own failure, which still needs a look in each caller. The test should expect exactly one message, the port one, and print all messages on failure. It should also check that the logger received nothing.